The test fixtures each reset process-wide state in their own way. Some reset the app state in init, some in cleanup, and some also clear the fixed clock or the shared connection. Others miss a step, and that can leak into the next test case. Every fixture should set up and tear down all globals the same complete way, so tests cannot affect each other.

In this secrets test, init calls setUpGlobals(folder), then resets m_ui and installs it with setUi. cleanup resets app().conn.shared and calls setUi(nullptr) by hand. Other fixtures vary. Some do `app() = AppState{}` only in init, some also clear the fixed time in cleanup, and the adodb test resets AppState in the middle of a test. Each hand-written teardown is a chance to forget one global. That is probably why some cleanups reset the connection and others do not. I want one scoped owner that captures the globals and puts them back. An optional member fits, because init can emplace it and cleanup can reset it, and the adodb test can re-emplace it to get a fresh state partway through.

Order matters. m_ui has to be reset before the guard takes its pointer, and the guard has to exist before setUpGlobals, so setUpGlobals' writes land under the guard. I still need to check that the guard restores the fixed clock and the shared connection, since those explicit calls go away here and in the other fixtures. The existing tests should keep passing when run in any order.